Opening a HID interface through the usbfs path detaches its kernel driver and claims it straight away. A scan that only opens interfaces to identify them therefore takes every such interface from its driver, and an interface another program already holds fails to open with EBUSY, so it cannot even be listed or identified. Opening should leave the driver alone and still give the device attributes. The driver should go only when reports are actually exchanged, and come back on close. A driver that was still probing at claim time should also end up bound afterwards.

Today `Claim::Take` does everything in one go. It opens the usbfs node, wraps it in a libusb context and handle, registers the rescue record, detaches the kernel driver if one is active, and claims the interface. `UsbInterface::Open` calls it before reading the device descriptor. So the mere act of opening, which is what enumeration and identification do, already pulls the interface away from hidraw. If another program holds the claim, the whole open fails. The only things open really needs are the fd, the handle and the device descriptor that fills `attributes_`.

I will split the old `Take` in two. `Open(usbNode)` keeps the fd, context and wrapped handle. A new argument-free `Take()` registers the rescue slot, detaches and claims. `UsbInterface::Open` calls only the first. A private `Claimed()` then runs `Take()` whenever the interface is not yet claimed, under a new mutex `claimLock_`, and returns 0 when the interface is already claimed. The interface object is shared by every handle in the program, so two handles can hit their first exchange at once; the mutex stops them from racing. `ReadCaps`, `SetOutputReport` and `GetInputReport` each call `Claimed()` first and return its errno. `attributes()` stays claim-free, since it only reads data cached at open. I could have claimed inside `Open` behind a flag, but that still couples scanning to claiming. Doing it lazily on exchange is the only way an interface held elsewhere can still be opened and named.

Because the claim can now fail after open, `Take()` must be safe to call again. The rescue slot is registered only if `rescueSlot` is still negative, so a retry does not leak or duplicate records. It must still happen before the detach, so that no signal finds the interface detached but unrecorded. If the detach succeeds and the claim fails, the old code relied on the destructor's `detached` flag to rebind. That is wrong now: the object lives on and a later exchange may retry. So `detached` becomes a local in `Take()`, and a failed claim reattaches the driver at once, leaving the interface as it found it.

The destructor changes as well. It used to reattach only when it had itself detached a driver. If the driver was still probing when we checked, `libusb_kernel_driver_active` reports nothing, we claim, and afterwards that driver never binds. So on release I always call `libusb_attach_kernel_driver` whenever the interface was claimed, whether or not a driver was there before. An open that never exchanged anything leaves `claimed` false, so close touches neither claim nor driver.

The header comments need updating. The file comment should say the claim lasts from the first exchange until close, and that opening alone leaves the driver be. The `Open` doc loses its detach, claim and EBUSY wording. EBUSY moves onto the three exchange methods. The class is now "one open interface" rather than one claimed interface. I also need `<mutex>` in the header. Call sites that reported EBUSY from open probably deserve a look, since that error now surfaces on the first report instead.

The backend test should pin the new ordering. After opening, fetching attributes and re-enumerating must still show the hidraw path. Only after `GetCaps` does the listing move to the sysfs path. The usbfs log for such an interface should read: the GET_CONFIGURATION request, disconnect, claim, the report-descriptor GET_DESCRIPTOR, release, connect. The shared-interface test must exchange once, through `GetCaps`, before expecting the sysfs path.